The mini view and chart tests have grown wordy. Pairs of assertions check fields that belong together, a comment sits on its own line for no reason, and the shore test spreads land-or-sea expectations across nested branches. One include is no longer used. Sibling test files are being tidied the same way. I want these tests shorter and easier to read, with failures that say which case broke. They must still pin down the same behaviour: zoom limits, the chart button returning to the sailing view, how long the swimmer stays visible, and which side of the shore is land.

Today the zoom-button test ends with two separate EXPECT_EQs, one for MiniViewZoom against 128 and one for ClickX against the press position. The chart button test does the same for ChartShown and ClickY, both expected to be 0. Each pair describes one outcome of one action. I will compare each pair as a single std::pair, so a failure shows both values at once. That needs <utility>. The view2d/chart.h include looks unused here. I plan to drop it, but I still need to confirm that everything the chart tests use comes in through chart_session.h or another header.

The shore test is the least readable. It reads the north pixel at row 60 and the south pixel three rows above ViewHeight. It then branches: in area 3 both must be land; elsewhere north is land only when ShoreQuadrant is 1, and south is land only when it isn't. I will turn that rule into two booleans, northLand and southLand, computed straight from area and quadrant, with a one-line comment saying the bay has land on both sides and the open shore has it only on its quadrant's side. Then two EXPECT_EQs check the pixels against land or sea. Each message carries the area, and the north message also carries the quadrant, so a failing iteration can still be identified. The sea check at the middle of the view stays as it is.

In the swimmer test, the assignment w.Stopped = 1 has no explanation. I will add an inline note that a stopped frame does not count, since that is the point of the check that SwimmerSightFrames stays at 1. Near the end, after seen(12) is true and then false, there is also a check that seen(13) is false. I intend to drop it. The false result at 12 already shows the sighting window closing, and the final check that SwimmerSightFrames is 50 still pins the counter. I should confirm that the extra call does not affect that count before relying on it.

In the far-objects test, the "one pixel per yard" comment moves onto the World& line. This is cosmetic, and the values set through std::tie are unchanged.

I considered a table-driven loop for the shore cases, as one of the sibling files does for segment facing. Here the cases come from iterating over areas and reading the live ShoreQuadrant, so there is no fixed table to write down. Deriving the expectation is simpler and keeps the rule visible. I also thought about grouping all the swimmer checks, but the calls have side effects on the frame counter, so their order has to stay explicit.

What the tests must still pin down: zoom stops at 128, and the click position is recorded beside the button. Pressing the 3D view button clears ChartShown and ClickY, the chart title goes away on the next frame, and free sailing's corner chart label appears. The shore pixels match the area and quadrant rule in every iteration. The swimmer sighting counter does not advance while stopped and reaches 50 after the window closes. Apart from the dropped seen(13) check, none of the expected values change, only how they are expressed, so the suite should pass exactly as before.